The statistics and high-score windows stay loaded the whole game, so every update fully refreshes their controls even while they are hidden, which happens at every ball. Hidden auxiliary windows should only track their own window state, with controls refreshed when they show.

Right now `Views::follow` creates or destroys a view from `model.loaded` and then calls `view->sync()` whenever a view exists. For an AuxWindow, `sync()` updates all the controls and then calls `syncWindow()` last, which handles size, caption, lock, pointer, position and visibility. Windows that stay loaded but hidden therefore get their controls redone for nothing. The fix is to have `follow` call only `syncWindow()` when the model says hidden and the widget is not visible. That requires `syncWindow()` to be public, because `Views` is not a subclass. I am moving it into the public section and keeping its comment about subclasses calling it last.

The guard checks both `!model.visible` and `!view->isVisible()`. A window that is shown, or about to be, still gets the full `sync()`, so its controls are current at the moment it appears. The check sits in an `if constexpr` on `std::is_base_of_v<AuxWindow, View>`, so views that are not AuxWindow keep their plain `sync()`. A test should show that a hidden window's controls are not touched, and that they are correct on the first update where it becomes visible.